The points form has its own file-local `plainNumber` helper. That name is also used for a shared helper (`members::plainNumber`) and for a similar local one in the card top-up form. Same-named helpers in different places are confusing and can collide or become ambiguous. The form's helper should get a name of its own, and the points it shows must not change.

In this file, `plainNumber(Money)` takes `m.toString()` and, while the text has a decimal point, strips trailing zeros and then the trailing dot. `ShowCardOfChip` uses it to fill `EdtOldJiFen` with the card's `NowJiFen`. The name is the same as `members::plainNumber`, which the checkout stock-out code calls. The card top-up form defines its own local `plainNumber` too. Once the shared headers are visible here, an unqualified `plainNumber` call could probably match more than one function, or at least leave a reader unsure which one runs. So I give the local helper a name that says what it does to this form's value: `trimmedPoints`. The top-up form's copy becomes `trimmedAmount` in the same pass.

I am not switching to the shared helper. I have not checked that `members::plainNumber` formats exactly the way this loop does, and the displayed points must stay the same. The loop body does not change. Only the name and its one call site change, so "12.50" should still read "12.5", "12.00" should read "12", and a value with no decimal point should stay as it is. A test should load a card into `ShowCardOfChip` and check that `EdtOldJiFen` shows these trimmed forms.